When the player runs only part of the demo (a --from/--to range, possibly looping), the seek keys still act on the whole demo. Home jumps to frame 0, forward and back step to chapter starts anywhere, and a chapter key can land far outside the chosen frames. A ranged run then shows scenes it was never asked to play and leaves the range it is meant to stay in. Seeking should respect the run's first and last frames, so every seek key lands inside the range. A full run should behave exactly as it does today.

Today SeekTarget works only from the chapter of the shown frame. Forward goes to the next chapter's start unless we are in the last one. Back goes to the current chapter's start, or to the previous chapter's start when we are less than kBackToPreviousWithinMs into it. Home is 0. A chapter key goes to that chapter's start if the number is in 0..kSceneCount. None of this knows about plan.firstFrame or plan.lastFrame, and that is the whole bug. RunDemo already has the plan: it sets player.takesSeeks and anchors the clock at the first frame. Only the seek logic ignores it.

I'll move the seek arithmetic into its own pure function, SeekTargetInRange, which takes the command, the shown frame and the range bounds. It gets its own header so it can be unit-tested without a clock, a window or music. SeekTarget becomes a thin wrapper. Threading the plan through the wait loop's signatures would touch more code than needed. Instead RunDemo stores the range in a file-scope seekRange, which defaults to the whole demo (0 to kDemoFrames − 1) so other callers keep the old behaviour. The within-a-second rule probably moves along with the rest of the logic.

The edge cases are where a chapter boundary falls outside the range. Home should go to the range's first frame, not 0. Back near the start of the range must not step below it, even when the range begins mid-chapter. Forward past the last chapter inside the range should give no target rather than one beyond the last frame. A chapter key outside the range needs a defined answer, refused or clamped. Tests should pin down each of these, plus looped ranges. They should also check that the full range reproduces today's targets exactly.